The memo in front of the Rubisco-limited leaf terms is keyed on seven numbers: the day term fV, the first Rubisco coefficient and its square root, the other two coefficients, Vmax at 25 °C and the nitrogen factor. The result depends only on the day's Vmax (the product of three of those) and the three coefficients. Neighbouring pixels whose factors differ but whose product matches therefore miss the memo and redo the root and the logarithm. The key should cover only what the result depends on, and results must stay bit-identical.

Today `MakeLeafVmax` passes `d.fV`, `d.rubiscoA.a`, `d.rubiscoA.sa`, `d.rubiscoB`, `d.rubiscoBRd`, `vmax25` and `nitrogenFactor` to the memo, and `EvaluateLeafVmax` forms `vm` as `nitrogenFactor * vmax25 * fV` inside. Nothing else in the function uses fV, vmax25 or the nitrogen factor separately: `rd`, `bc`, `cc` and the rate terms all follow from `vm` and the coefficients. The key is wider than the dependency. That costs hits whenever two pixels reach the same Vmax by different factors, and it makes every lookup compare more numbers. The square root in the key is redundant too, because it is a function of `rubiscoA`.

So I'll form `vm` in `MakeLeafVmax` with the same multiplication order as before, so its bits don't change. I'll key the memo on `vm`, `rubiscoA`, `rubiscoB` and `rubiscoBRd`. On a miss, `EvaluateLeafVmax` rebuilds the quadratic term from `rubiscoA` instead of receiving the root. The root is correctly rounded, so it comes out to the same bits as the `sa` held in the day terms. I prefer this to keeping `sa` in the key: that would add a comparison that can never separate two entries. The declaration and its comment in the header must follow the new four-argument signature. Any other callers of `EvaluateLeafVmax` probably need a look.

A test should pin down three things. First, `EvaluateLeafVmax` on the product matches the old seven-argument result field by field, including the rubisco terms, so the canopy outputs stay bit-identical. Second, two calls whose factors differ but whose products are equal hit the memo. Third, the rebuilt root equals `d.rubiscoA.sa` exactly.